declrep is fragile whenever something around it goes wrong. An amount too large for the currency probably ends up printed as 0. An empty or foreign database file is not cleanly refused. A report folder that cannot be written, a full disk, a locked database or a failed conversion can leave half-registered reports or stale and partial copies behind. A name containing tags, line breaks, tabs or bars can shift the lines of the text files. Two users running it at once may let the host pick up an incomplete copy. Under a file-size limit the process may die on a signal instead of reporting the failed write. Each of these cases should fail clearly, leave nothing misleading behind and hand the host only complete files.

Today declrep's tests cover the normal run, bad arguments and starting the binary the way the host does. They say nothing about what happens when a step fails partway through. The summary involves several outputs: a row in SPOOL, a numbered .PRN, a .PRN and .txt under the declaration's name in RPT, a copy in TMP, and two passes in Trace.txt. That gives a failure many places to leave a mix of old and new files. I want each failure pinned to an exact end state, so the fixes in SummaryReport and the report program can't quietly drift.

The overflow case comes first. An amount of 1e308, 1e400 or 400 nines probably parses to infinity or fails to convert and then falls back to zero. The run must not come out as ReportOutcome::Written. I only assert "not Written" rather than an exact outcome, because which step catches the overflow is a choice for the implementation. The checker gets matching rows for box 115 and the company tax, so both programs treat "beyond any range" the same way.

For an empty file or one without the host's tables, the program should stop at the open. It should show a single message ending in "\n 3343" and return NotRun. The file size must stay as it was, with no Trace.txt and nothing in RPT. The installer and the connection tests need the same rule, so the open path is shared and has to check for the host's tables instead of creating them.

The failure cases share one fixture, DeclrepHandOverTest. It stores a declaration, creates RPT and TMP, and can plant a copy from an earlier run. There are five kinds of failure. With a read-only RPT or a file-size limit of 512, registration fails. The result must be Incomplete with no SPOOL row, empty RPT and TMP, the missing-report-text message, and both trace lines present. The earlier copy must be gone too, since leaving it would pass off an old summary as this run's. With a locked database I drive SummaryReport directly with a busy_timeout of 50 so the test stays short. It must return the name with no report file, no plain text and some failures, and once the lock is released it must write everything. With a read-only TMP, the report and its texts stay but no copy appears, and no message is shown. When the conversion fails because its output name is a folder, the "Impresión" box starting with "Error Técnico : (75)" is shown, the row stays, and TMP is empty.

The value cases cover names containing "<!np!>", a CR LF followed by a fake RUC line, a tab, and a bar. Each file must still have 11 lines. The tag gets broken up in the plain text, line breaks and tabs turn into spaces, and the bar becomes "¦" only in the report file, where the name is command 9 at y 1750. This means sanitising differs per output, not one global replacement.

Concurrency and signals need the real binary, so those tests skip when QZ_BIN_DIR is unset. Two processes, each with its own XDG_RUNTIME_DIR so the one-instance rule doesn't serialise them, run 30 times each while I keep reading the TMP copy. Every read must show the complete 11 lines ending with the date line, so the copy has to appear by rename and never by writing in place. Afterwards there must be 60 distinct SPOOL names, each a 17-command report, and no temporary files. Finally, with RLIMIT_FSIZE set to 0 the process must exit normally with a non-zero code and a message on stderr. That probably means the program has to ignore the file-size signal and handle the failed write itself.